The fitted baseline curve is drawn by its own hand-written pixel loop, with its own colour, inside the baseline code. Meanwhile the plot's size, layout and grid settings are being gathered into the shared graph unit. Drawing the fitted curve should go through that shared graph code too, so every caller draws it the same way. The form should also record when the graph is showing the fitted curve.

Right now DrawFittedCurve takes the mapping and restores the saved image. It sets the pen to a file-local FittedCurveColor of 0x0000FF and walks every pixel column from map.Rect.Left to map.Rect.Right. At each column it evaluates EvaluatePolynomial at PixelToX, moves to the first point and draws lines to the rest, then calls Show. That is graph drawing living in the baseline code, while the plot setup (SetUpGraphPlot, GraphPlotRect, GraphWidth/GraphHeight, GraphDivisions) is moving into the graph unit. I want one routine there, DrawBaselineCurve, that takes the plot surface, the mapping and Coefficients. Then the curve can be drawn the same way elsewhere, for example on an exported image, instead of being duplicated.

Passing Coefficients explicitly matters. The curve has to come from the stored polynomial, not from hidden state. After drawing, I set the new FittedCurveShown flag so later code knows the graph shows the fit rather than the titles. I still need to check where that flag gets cleared, probably on redraw. I also need to confirm DrawBaselineCurve keeps the old behaviour of restoring the image first, using blue, covering both rect edges, and showing the plot afterwards. A test should check that the curve is drawn only when SpectrumDrawn and FitOffered are both true. It should also check that FittedCurveShown becomes true only in that case.